The lookup drop-down lists (machine, colour and item lists of document lines, the division list of a header) have two annoyances. First, number columns such as quantities are often too narrow, so the clerk can't see the value they are choosing by. Those columns should be wide enough to show their widest value in full, as the field's display format prints it. The list should grow to fit, up to what the screen allows. Second, when the list closes, the keyboard focus doesn't return to the grid cell or header field it was opened from. Tab and Enter should carry on from that place.

Right now runRequery() re-queries the dataset and copies the column titles onto the fields' labels. Column widths stay whatever the view already had. Nothing looks at the values, so a numeric or integer column can truncate its content. On closing, the frame just hides. Focus goes wherever Qt sends it, which is probably not back to the cell or header field the user was typing in. Tab and Enter then stop working from that point.

For the widths, I'll add a fitNumberColumns() step at the end of runRequery(), after the data is loaded. For each configured column whose field is Numeric or Integer, I scan the rows and keep the largest and smallest non-null values. With signs and digits, these two extremes are the likely widest printed strings. Measuring every row with font metrics would be costlier and gain little. Each extreme is measured through field->displayTextOf(), so thousands separators and decimals count, and I add a small padding. A column only ever widens, never shrinks. That way header sizing and manual widths are respected. Then I total the column widths and grow the frame if the total plus some margin exceeds the current width. The cap is the screen's available width minus a margin, never below 1200, and 1200 when no screen is known. Null or invalid values are skipped, and an empty column is left alone.

For focus, when open() is called on a list that is not yet visible, I record QApplication::focusWidget() in a QPointer, mReturnFocus. I only keep it if it belongs to a different window, so the list never returns focus to itself. Reopening while already visible must not overwrite it. In hideEvent I take the pointer and clear it. If the widget still exists and is visible, I activate its window and give it focus. The QPointer covers the case where the editor was destroyed in the meantime. The header needs the new member and the override declared, plus a QPointer include.

Tests should check three things. A numeric column containing a long negative number and a long positive number ends up at least as wide as either formatted string. Non-number columns keep their width. After opening from a line edit and then hiding the list, the line edit has focus again.